The native module exports class initializers only for CgpCanvas and CgpPolyLine. The Java classes CgpGraphicFile, CgpScreenCapture and CgpLanguageMgr cannot get their natives bound when they load. The module should export and list initializers for these three classes so that they work.

At present the extern "C" block declares, besides GetDLMAppVersion, only gpclasses_graphics_CgpCanvas_init and gpclasses_graphics_CgpPolyLine_init. kClassInits pairs each exported symbol name with its function, and both lists stop at those two. Canvas is gaining a drawImage(Lgpclasses/graphics/CgpGraphicFile;II)V native that takes a graphic file. CgpGraphicFile's own natives therefore have to be reachable. Screen capture and the language manager have the same gap. The language manager depends on the configuration work being tested elsewhere. I add three declarations and three table rows. Each string must match its function name exactly, following the pattern of the existing entries.

The comment above the table ties it to the order of the export table, so I put each new row where I think that order wants it. I still need to check this against the real export list, which probably sits in a module definition or linker file. The three init functions must also be defined somewhere. If they are not, the link fails. A test should look up each name in kClassInits, resolve it to a non-null function, and check that the order matches the exports.